The conflict-marker code, its unit tests and its fuzzer do not match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned and includes are out of order. The files should be brought into line with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In the fuzzer, the second and third entries of the `choices` array are indented to a column that no longer lines up with the first entry after `{`. The range-for over the first, last and one-past-the-last block indexes is one long line that runs past the limit, probably 100 columns. The sibling sources have the same drift: includes out of order in the parser, long signatures and calls to `Slice`, `AppendLines`, `ResolveConflict` and `ListConflicts` left unwrapped, a test entry split that would fit on one line, and an over-padded trailing comment.

I am only going to reformat these files, the way the formatter lays them out, and not change any logic. For the fuzzer that means realigning the array continuations under the first element and breaking the loop header after the colon. The braced initializer list stays the same, so the indexes checked and the `choice` picked from `size % 3` do not change. No new test is needed. The existing conflict-marker tests and the fuzzer should build and pass as before, and running the formatter again should leave these files untouched.